Right now the flag display's pop-up lists every code that happens to be raised at the time. Choosing a propellant, nozzle or grain, or finishing a run, can therefore pop up codes left by earlier actions, such as a failed run's codes or a list read's file code. A load code that the loader's own message box already explained also shows up again. The pop-up should list only what the action that just happened raised. Older codes should stay in the menus.

Today `noteSelectionCodes` takes only the L word as it stood before a choice and uses it only while a run is going, to collect `loadCodesBySelections_`. Nothing records what the choice itself raised in the other words. So when the data tab emits `FlagsUpdated`, the display can only list everything that is raised. I will snapshot every word with a whole-set value from `flagsNow()`, taken after each select function clears the load codes it owns. That way a code the choice clears and then raises again still counts as the choice's. `noteSelectionCodes` then stores the difference `raisedSince(before)` as `lastChoiceCodes_` for every choice, not only during a run, and during a run it ORs in just its L part. This replaces the bare `uint32_t` comparison rather than keeping a second L-only path.

The run needs the same treatment, so `Completion` gains `raised`. The SP, ODE, ODK and V words can be taken as they stand, because they are cleared when the run starts. For L and the unit flag I will use what the report already counted as the run's, `newLoadCodes` and `unitRaised`, and not the live words, which choices made during the run may have changed. The tabs have to pass these sets to the display and drop any load code their box already explained. Tests should check three things. A choice made after a failed run pops up only its own codes. A cleared-and-reraised code counts. A code raised by a choice during a run is not listed as the run's.